The bar view's public interface has picked up a set of accessors that only the tests use: the selected provider, the cat view, the segment form, the card rect, the actual bar width, the loading bar, the leaving segments, the card scroll and the card arrival. They widen the class's surface and tie tests to internals. The aim is to trim the header back to what real callers need. Tests should check behaviour through what is already observable: the solid region, a segment's checked state, and child widgets that can be found by a stable object name.

At present MultiProviderBarView exposes several getters purely for inspection. cardRect() translates the layout's card slot into widget coordinates. leavingSegments() walks the capsule's direct ProviderSegmentView children and collects those with isLeaving(). cardArrival() returns the arrival animator's value clamped to 0..1. The header adds inline getters for selected_, catView_, form_, actualBarWidth_, loadingBar_ and cardScroll_. Nothing in production appears to need them, so they are test hooks that lock in implementation detail. I still need to grep the whole project to confirm that before deleting them.

I'm removing the out-of-line bodies along with the header declarations. To keep the tests able to reach the loading bar and the cat without accessors, I'll give both widgets object names, "loadingBar" at construction and "pixelCat" whenever syncCat creates a new cat view. Tests can then use findChild. The cat gets its name each time it is recreated, so a switched cat is still found. For the cat, a test can also capture the widget its factory returns, through a QPointer. Selection checks move to the segment's isChecked(). Tests that need the current selection track it themselves from selectionRequested, and they must reset that value in each launch. The card's on-screen slot can be derived from solidRegion() by keeping the bands that don't intersect the capsule. That holds only when no cat is drawn, which is worth noting in the helper.

The tests should cover several behaviours. The loading bar is found by name, shows refreshing in the ambient tint, and hides afterwards. Tapping a segment checks and unchecks it. The card's window slot still matches the previous geometry expectations. I also need to confirm that ProviderSegmentView offers isChecked() and keeps it in sync with selection.